On Wayland the compositor often refuses to raise our window when a reminder fires or when someone starts the program a second time, so both can go unnoticed. The program should be able to announce these through desktop notifications that bring the right window forward when clicked.

The main window's Services bundle currently holds the dialogs, clock, shell, sound, tray and autostart, and this test builds a MainWindow from them directly. I am adding two notifiers to that bundle, one for reminder alerts and one for the "already running" notice. A clicked notification hands back an activation token, and the compositor will accept that token for focusing a window. Keeping two separate notifiers means one can be withdrawn without touching the other. The alert's is withdrawn when the alert ends, and the running one when the main window is activated. The Wayland choice also goes into Services so the tests can switch it.

Every place that constructs Services has to pass the new notifiers. That includes this startup test, which checks the per-user data folder and should keep passing unchanged. Here I give it the recording notifiers from test::Start. I leave the Wayland flag at its default, since this test is not about notifications. Separate tests should pin down two things: on X11 an alert is posted only when the main window is hidden or minimised, and activating the window withdraws the running notice.